The move tests carry a lot of repeated and roundabout code. The real-disk pass that refuses one folder or one file is a hand-written subclass of the folder layer, so the refusals never pass through the system-call layer that the rest of the code and the other tests go through. Every journal test repeats the same "make the files, move them into Zeta with a journal" setup. Several checks are written out twice. I want the tests shorter and more uniform, with the same coverage and the same expectations as now.

Today `movePass` builds a `RefusingFolders`, a subclass of `DiskFolders`. It overrides `makeFolder` to return EACCES for one folder name and `move` to return EACCES for one file name. That simulates refusals one layer above the system calls. The undo tests already fail on purpose by swapping members of a `MoveSyscalls` (the `renameNoReplace` that sets EIO), and `DiskFolders` can take a `MoveSyscalls`. So I'd rather make the refusals the same way. I start from `MoveSyscalls::system()` and wrap `mkdir` and `renameNoReplace`. Each wrapper compares the entry name against the refused name, sets errno to EACCES, returns -1, and otherwise forwards to the real call. One generic helper taking `(int dir, const char *entry, auto... rest)` covers both signatures. An empty refused name becomes an empty byte array and should never equal a real entry, so "no refusal" stays the default.

This does change what gets exercised. The refusal now goes through whatever code turns a failed `mkdir` or rename into `FolderNotMade` or `Refused`, which I think is better. Two things need a look before I trust it. First, the entry name passed to `mkdir` must be the same folder name the old `makeFolder` received. Second, `renameNoReplace` must not also be used for something other than moving the file itself, such as a placeholder, where the refused name could match by accident. The table rows that set `refused` and `refusedMove` should keep their expected listings and counts. That is the real check.

The journal tests each repeat one pattern: `makeAll` the files under some folder, then `moveAll(folder, {"Zeta"}, files, true, true).moved`. A helper `moveToZeta(folder, files)` takes a folder relative to the root. It creates each named file unless it already exists and returns how many moved. The existence check matters for `keepsTheLastPasses`. There "sel/a/Zeta - x" is made once next to "sel/a/Zeta/Zeta - x", and the later passes must find it still there and report 0 moved. I no longer pre-create the numbered files up front, because each pass makes its own. For the deep-path test I drop the explicit `below + '/'` folder entry and rely on `makeAll` creating parent folders. That probably holds, since the old keepsTheLastPasses list already listed parents redundantly, but I should confirm it. The root-only test uses the helper for its second, refused move too. Since "Zeta - b" is created lazily, the result still has to be 0 moved with one journal left.

The rest is local tightening with the same meaning. In `listing`, the two-branch append becomes a single comparison of `held` with '=' plus the last path section. That is equivalent to the old startsWith-and-slice test. The "pressed twice" check becomes a loop over two expected count triples. The second triple is built from `counts[0] + counts[1]` rather than from the first run's summary, which is the same once the first comparison passes. Paired `QVERIFY(found); QVERIFY(step)` calls merge.

File writing via `QFile` in the meddling steps and the hand-made journal switches to `bytetree::makeFile`, so the tests create files one way. The expected-stays rewrite uses `replaceInStrings` on the fetched `stayed` list. It decodes `outside` with `QFile::decodeName` instead of `fromUtf8`. That is the same under a UTF-8 locale and matches how paths are decoded elsewhere here. `struct stat info = {}` is just a clearer initialiser.

The tests should pin down that every existing expectation still holds unchanged. That means listings, moved/stayed/folders-created counts, reasons for refused folders and files, kept journal counts, and the second press doing nothing. A test that quietly passes because a refusal no longer triggers would be the main risk, so the refused rows are what I'd watch.